Rule cleanup mishandles installations where the rules belong to a panel other than the first. Effects are checked as if their target were on panel 1, so valid effects on another panel get removed as orphans. After a download, remote causes that name elements on panels this installation does not hold are also dropped as deleted. Cleanup should remove only rules whose element is truly gone, so downloads and multi-panel projects keep their rules.

Today removeOrphanRules copies each effect's source and forces its panel to 0 before looking it up in the EntityManager. Effect::targetEntity already does it differently: it keeps the target's panel and falls back to 0 only when the panel is negative (bare JSON). So an effect whose target is on another panel looks missing during cleanup even though its entity exists. I'll factor that fallback into Effect::placedTarget and use it in getSourceText, targetEntity, toJson and the cleanup, so every caller agrees on where an effect points. For causes, a remote cause can name an element on a panel that is not loaded at all. After a download that is expected and not a deletion. Changing the cleanup unconditionally would be wrong for autoClean, though, which still needs to catch everything. So I'll add a scope argument, OrphanPanels with Any and Held. Held skips causes whose panel is not in getPanelNumbers. autoClean passes Any. The download path probably needs to pass Held, and I still have to check that caller.

Tests should open a project holding panel 2 alone and confirm its maneuver's effects survive cleanup. They should also show that a remote cause on an absent panel stays under Held but goes under Any, and that the workbook round trip keeps each rule on its panel.